The GitLab engine modules each carry their own private copies of the same small steps. These include resolving a project id from its name, posting or putting a form with the API headers and then checking the response, opening the engine connection, turning a document id into a dict, and filling a fetched document. The copies are near-identical and have to be kept in sync by hand, so a fix made in one engine is easily missed in another. I want each of these steps defined once and used by every engine, with each engine's observable behaviour unchanged.

Right now the milestone engine file defines several file-local helpers. project_id_of calls self.get_project_id_from_name with self.api_endpoint and self.api_token. connect calls cls.get_connection(document_class). id_to_dict calls document_class.id_to_dict(doc_id). fill_document calls cls.content_to_dict, merges the result into doc_dict and sets "_id". create_milestone and update_milestone also each spell out the same write sequence inline: load the requests global, fetch post or put, call it with headers=self.api_headers and data=payload, then call self.check_response(response). The issue engine file has its own identical project_id_of and the same name constants, and probably the same other helpers. That duplication is what I'm removing.

My approach is a shared header, engine_steps.hpp, with these steps in a steps namespace. Each engine includes it and calls steps::project_id_of, steps::connect, steps::id_to_dict, steps::fill_document and steps::write_form. write_form takes the globals, the verb name (n_post or n_put), self, the endpoint and the payload, and returns the checked response. I'm passing the verb as a Name instead of writing separate post and put helpers. That keeps one function for both, and it matches how the inline code already picked the attribute off requests.

I'm only moving the steps that are truly identical. get_milestone and delete_milestone still call requests.get and requests.delete inline with headers alone and no data, so they stay as they are. read_milestone is milestone-specific, and milestone_id_of stays local too. On the engine side, engine_create, engine_get, engine_set, engine_update, engine_delete and the FetchBody generator switch to the shared connect, id_to_dict and fill_document. Their ordering is unchanged: connect comes first, and in engine_get the empty-content early return of a new dict still happens before fill_document.

Once the helpers move, many constants in this file go unused. I'm dropping n_typing, n_functools, n_str, n_dict, n_self, n_create, n_set, n_fetch, n_get_project_id_from_name, n_check_response, n_get_connection, n_id_to_dict, n_dict_to_id, k__id and kw_headers_data. I still need to confirm that each really has no remaining user in the file, since the registration code further down isn't something I've checked line by line. n_content_to_dict, n_update, n_post and n_put stay, because they are still referenced or passed in. The shared header has to provide its own copies of the names it needs, such as "_id", the check_response and get_connection names, and the headers/data keywords. The issue engine file gets the same treatment, and any other engine file with these copies probably should too.

One subtlety is that write_form receives f.globals() from the caller, so requests is still resolved in the calling module's globals, as it was before. In update_milestone the response is now bound to a variable that is never read, which is harmless. The order of calls also stays the same: the post or put happens before check_response, and create_milestone then reads response.json()["id"] from the response write_form returns.

For tests, I want to pin down that create_milestone and update_milestone still issue post and put with headers and data keywords and still call check_response. A response that check_response rejects must raise, just as before. engine_get and fetch must still return dicts with "_id" set to the doc id and content merged in, and must still skip empty milestones. Running the issue engine tests as well will catch any mismatch in the shared helpers.